The table sheet lays out poorly in right-to-left Arabic. Its height follows the wrapping of the texts, which leaves too little room for the grid. The two start buttons ("الصق من إكسل" and its partner) stretch to share the row, so each icon drifts away from its label. The two scroll areas paint an opaque background that hides the sheet behind them. The sheet should look settled and readable in RTL.

Today the sheet reports `sizeHint` as kSheetWidth by kSheetHeight but does not override height-for-width, so it falls back to whatever its layout reports. Any layout that honours height-for-width can therefore size it by how the wrapped labels want to flow, and the cell grid gets squeezed. I'll make `hasHeightForWidth` return true and have `heightForWidth` return kSheetHeight whatever the width. The sheet stays a fixed-height panel, and the hosting sheet still caps it to the window. That is simpler than working out wrapping per width.

In the start view, the spec and paste buttons are added with stretch 1. A stretched QPushButton in an RTL row draws its icon at one edge and its label elsewhere. I'll add both at their natural width and put a trailing stretch after them. A custom inner layout, like the one the product preview's buy button now uses, would be heavier than needed here.

Both QScrollAreas, the start body and the cells grid, fill their viewport and content widget with the palette colour. I'll turn off autoFillBackground on the viewport and the child so the sheet's own surface shows through.

A test should check that `heightForWidth` returns kSheetHeight for several widths. It should also check that the "pasteTable" button's width matches its sizeHint and is not stretched.